Two of our integration tests, the D-Bus service test and the stress test, each set up their own private session bus in the same way. Each one starts dbus-daemon pointed at the build's activation file, reads back the bus address, builds an environment from it and kills the daemon at the end. Each also keeps its own copy of the gdbus argument list for a NovaPoruka call. The copies can drift apart, and every new bus-based test would need a third copy. I want that bus setup, the teardown and the canned NovaPoruka call to live in one shared place that both tests use, with no change to what the tests do.

Right now each test's initTestCase skips unless DISPLAY is set and xdotool, gdbus and dbus-daemon are all on the path. It then builds a copy of the system environment with XDG_DATA_HOME set to MAILWICK_BUILD_SHARE and XDG_DATA_DIRS set to /nonexistent, so the only activation file the bus can find is the one the build wrote. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and reads the first line as DBUS_SESSION_BUS_ADDRESS into m_env. cleanupTestCase kills the daemon and waits for it to finish. The anonymous-namespace helper novaPorukaCall sits word for word in both files. None of this is specific to either test, which is why it is duplicated.

I'll move it into a small shared test helper, a PrivateBus struct that holds the QProcess and the resulting environment. It gets a static available() that checks for gdbus and dbus-daemon, and start(dataHome), which returns false if the daemon prints nothing in time. The daemon is killed in the destructor rather than in a cleanup slot. Each test keeps it as a member, so it dies with the test object, and both cleanupTestCase slots can go away. Passing the data home in as a parameter keeps the helper free of the build macro. The tests still pass MAILWICK_BUILD_SHARE, so behaviour is unchanged. I'll add an address() accessor as well, since a later test will probably want the bare address. novaPorukaCall moves into the helper's namespace, mailwick::test, which both tests already bring in with a using directive. So their existing calls probably still resolve once the local copies are deleted. I should check that against the stress test.

On edge cases: the skip message still names gdbus and dbus-daemon even though those checks now sit behind available(). That is fine because the message is still accurate. If start fails, QVERIFY aborts initTestCase the same way the old waitForReadyRead check did. When a test skips before start, the destructor kills a process that was never started. That should be harmless for QProcess, but it is worth a thought. The new source file also has to be added to both test targets in the build, or linked as a shared test library. Both need X11Tools for haveTool.

No new test is needed. The existing DBusServiceTest and StressTest runs are the check: they should still activate the built service from the activation file, answer the NovaPoruka calls, and leave no dbus-daemon behind after the run.